The decoder tests never exercise an AIFF-C file whose samples are stored little-endian ("sowt"), which tools such as ffmpeg commonly write. There is also no check that a Monkey's Audio file still reaches its own decoder when its extension claims another format. Both cases should be covered so that content, not file name or byte order, is shown to decide decoding.

The lossless-format suite for Aiff currently runs plain big-endian AIFF at several sample configurations, AIFF-C as produced by sox, and a surround case. None of these is AIFF-C with the little-endian "sowt" compression type, so a regression in byte-order handling would go unnoticed. I want a new format string, "aifc-sowt", in the parameter list. The fixture encoder then has to learn it: write a ".aifc" file with ffmpeg using pcm_s16le in the aiff container, which produces the sowt variant. Only the CD configuration seems needed, because the aim is to cover the byte order, not every sample layout. The existing LosslessFormat comparison against the WAV reference then shows whether the samples came back in the right order.

ContentDecides already shows that a renamed or extensionless WavPack file decodes. Monkey's Audio deserves the same check. I copy the stereo16_44k.ape fixture to "album.flac", decode it with an error out-parameter, and require three things: ERROR_SUCCESS, non-empty PCM, and output byte-identical to decoding the original .ape. That pins down that content sniffing overrides a misleading FLAC extension.